The accessibility test for the editor checks what a screen reader hears while typing, arrowing, selecting and overwriting text. It never checks what happens when the whole document is emptied from the File menu's Clear command. A reader should get that as a single deletion of all the text, not a burst of events or nothing at all. The test should cover this path so it cannot regress unnoticed.

Right now the test starts the program, verifies with QVERIFY2 that a window appeared, then throws the window id away. It runs a series of STEP checks (Shift+Right selections, typing "T" over the selection) and finishes by comparing the recorded event count and the first event's text and offsets. To drive the File menu I need the window id, so I keep what startProgram returns in a local and check it for emptiness instead. I open the menu with an xdotool mousemove into that window at offset 15,10 and a click. I don't trust a fixed sleep before sending keys. Instead I count the visible windows of class Pagewick before the click and wait with waitFor, under ActTimeout, until that count goes up. That tells me the popup exists. Then one more STEP sends five Downs and Return to reach Clear. It expects empty text, a caret offset of 0 and no span.

The five Downs assume Clear's place in the menu. If the menu order changes, this breaks, so it is worth checking against the menu's definition. The STEP macro has to stay defined for this new step, so its #undef moves after it. The final check that events.state() reports a count of 0 pins down that the document really ended empty once Clear ran. The "one delete" part rests on whatever STEP itself checks about what was heard.